The player window's right-click menu item 停止 really stops playback, so the place in the video is lost. The bar's ■ button instead holds the picture and keeps the place so playback can be resumed. The menu's 停止 should behave like ■ so both stop controls agree.

Today the test RightButtonOpensTheThreeItemMenuWhoseItemsAct expects the three menu items 暫停, 繼續 and 停止 to reach the player double as "pause", "play" and "stop". That means the menu's 停止 calls stop on the player outright. The bar's ■ holds the picture through the playback object instead, and that keeps the resume place that ResumePlaybackTest relies on. A user who stops from the menu and a user who stops from the bar therefore get different results.

I want the menu item to use the same path as ■ rather than a separate one, so the two cannot drift apart again. In the test, 停止 should no longer record a "stop" call on the player. The call list should end at "pause" and "play". The test should also check that window.playback() is not null and that isPaused() is true afterwards. The menu handler in the window code still needs a look so that it routes 停止 the way ■ does.